Several set-up dialogs (Generell, Servo, ServoSetup, Weiche) each carry the same copy of their window plumbing. Each one holds its own context and receiver link, writes CV series quietly while blocking closing, and has a cancel path and a close-box/Escape path. The copies must be kept in sync by hand and can drift. These dialogs should share one implementation, with unchanged behaviour.

Today Generell derives from QDialog and stores ctx_ and link_ itself. In Command1_Click it sets writing_, opens a SeriesHold and a QuietSeries with OhneMeldung around the link writes (98, a 0.1 pause, and 100 set to 0 when there is no light function), then clears writing_. Command2_Click ignores clicks while writing, otherwise sets result_ to {true, 0} and rejects. The reject override also ignores the close box and Escape while writing, otherwise clears result_ and rejects. Servo and Weiche repeat this pattern almost word for word, and ServoSetup repeats the write guard. So I am moving it into a shared SetUpWindow base.

The base takes ctx and link, owns writing_, and offers writeQuietly, which takes a callable and returns its bool, so ServoSetup can still keep its typed positions when a write fails. It also offers cancel(), which sets result_ to {true, 0}, and a reject() that clears result_, both guarded by writing_. Generell's lambda returns true because its individual write results were never checked, and I don't want to change that now. ServoSetup keeps its own reject override to stop Timer1 and then calls SetUpWindow::reject. Tests should pin result_ down for Command2 and for Escape, and check that closing while a write runs is ignored.